An edit master is written as a sheet and an audio file named after the album, such as Album.cue and Album.dff, in the working folder. If a file or folder of that name is already there, for example the user's own rip of the CD layer, the run either fails ("Cannot write Album.cue") or risks writing over it. The user's files must stay untouched. The edit master should instead take the first name free for both its audio and its sheet, such as "Album (1)" or "Album (2)", and the sheet must point at the audio under that same name.

Today the edit master appears to use the album's name as it is. The program test that expects "Cannot write Album.cue" depends on a folder of that name making the sheet unwritable. There is a helper, unique_file_name, but it looks for one extension at a time with an exists() check. The sheet and the audio could therefore end up with different numbers. Another file could also appear between the check and the write. What is needed is one base name that is free for every extension at once, and that is claimed, not just checked.

So I'll add reserve_file_names, which takes the name and a list of extensions. For each numbered candidate it creates every file with O_CREAT|O_EXCL. When one already exists (EEXIST, which also covers a folder in the way), it unlinks whatever it created for that candidate and tries the next number. On any other error it cleans up, sets errno and returns an empty list. It records the device and inode of each reserved file, probably so that later cleanup removes only files that are still ours.

The sheet's FILE line must use the chosen name, not the album's. The failing-sheet case in the program test can no longer rely on a folder. Instead it limits the size of files the program may write (160 there), so the sheet fails with EFBIG. That test expects only the image to remain, meaning both reserved names are removed. The new extraction test pins down four cases: a sheet of the album's name; audio of the album's name; a sheet plus audio under the next number, which gives "Album (2)"; and a folder named Album.cue. For each it checks that the run succeeds, the existing bytes are unchanged, the sheet names the matching .dff, the audio frames are right, and exactly three more entries exist.